The mouse kit defines the shared areas itself (MOUSESTATE, HOTWORDS, FORMACTION, FORMMSG, MOUSEDISPLAY) and binds to them when it is built. The program should own these areas and hand them to the kit, and the frame should declare them as its own globals. A kit built before or without the program's areas still has to work, and tests need a clean start for each run.

Some smaller gaps should close with this:
- A scroll bar's owner needs a way to withdraw it from the kit before the bar goes away.
- A button clicked with the mouse should become the keyboard menu's last choice.
- Tests need read access to the kit's state.

Today the constructor of Kit points state_, words_, action_, message_ and displays_ straight at the mouse-namespace globals MOUSESTATE, HOTWORDS, FORMACTION, FORMMSG and MOUSEDISPLAY. It also copies set_ from MOUSEDISPLAY[kColourSet]. So the kit owns the definitions of areas that really belong to the application, which then reaches into the mouse namespace for them. The frame's globals header already says those areas are the mouse kit's shared areas, and it should declare them itself. Once the program defines them, the kit cannot name them at all, so the binding has to go the other way: the program hands them over.

MOUSERESET already receives the areas, but a kit can exist and be asked things before MOUSERESET runs. I want the kit to be on the program's areas from the very start. My plan is a small Areas struct of five pointers and a handAreas function that stores them in a function-local static optional. handAreas returns bool so the program can call it from a static initialiser. Kit's constructor takes the handed areas if there are any; otherwise it falls back to an OwnAreas member that holds a default MouseState, initialHotWords(), a blank FormAction, blanks<30>() and initialMouseDisplay(). Keeping the defaults as in-class pointer initialisers to own_ means a kit is never left with null pointers. set_ is then taken from whichever display area is in use. I also want a reloadDisplaySet for when the display area's contents change after construction.

The alternative the old code suggests is to keep the globals in the mouse namespace and just reset them between tests. That is exactly what has to stop. It also explains the tests: the kit test declares its own area members and calls pc::startNewRun instead of resetMouseAreas. The table locator test drops its hand-written reset of the kit, MOUSESTATE and FORMACTION in favour of startNewRun, and moves to the frame:: names. resetKit's comment should now say that a new run resets the kit for every test, and the explicit call is only for a test that restarts the kit within a run. I should still check how startNewRun reaches the kit.

The scroll bar is held as a raw bar_ pointer. If its owner is destroyed while the kit still points at it, the next drag or click reads freed memory. The kit needs a forgetScrollBar(bar) that its owner calls in teardown, plus hasScrollBar() so a test can see it took. forgetScrollBar should clear bar_ only when it is that same bar, so an older bar's destructor cannot drop a newer one. Probably the in-progress drag should end too. I need to settle that in the source.

In handlePress, a button hit with the mouse is pressed, but the keyboard menu keeps its old lastMenuButton_ position. I'll pull the menu's button list out into menuButtons() and record the clicked button's position in that list for current_.id. If the record is not among the menu buttons, nothing changes. The kFieldClick, kNamedCommand and kThumbDragged constants move out of the kit into shared names (kFieldClickWord, kNamedCommandWord, kThumbReleased), presumably in the header that other code includes. I still need to confirm those values match the old 0x0003, 0x000C and 90.

Tests should pin down these behaviours:
- A kit built after handAreas reports through the handed MouseState, and state() makes that checkable.
- A kit built without handed areas works on its own defaults.
- After forgetScrollBar, hasScrollBar is false and releasing a drag queues nothing stale.
- After clicking a button, the keyboard menu opens at that button.
- The words queued for a field click and for a released thumb are unchanged.